The shared-instance accessors for the network controller and the version tool each repeat the same logic by hand. They use a replacement installed through the platform's shared slot if there is one. Otherwise they lazily create one process-lifetime instance under a once-flag. The two "send by URL type" entry points on the network controller (settings-file type and custom type) also copy the same body and differ only in one flag. I want each of these written once, so the copies cannot drift apart. Observable behaviour must not change, including tests being able to substitute their own controller.

Today `NetController::shareNetController()` first loads `platform::SharedSlot<NetController>::current`. If a replacement is installed, it returns that. Otherwise it uses a `std::call_once` to `new` a `NetController` that is never deleted. The comment says it is kept for the process and never destroyed after the application object. `DKControllerVersionTool::shareVersionTool()` repeats this pattern line for line. I want a single templated accessor in the network library that both call. That removes the direct includes of the platform's Shared header and `<mutex>` from these files. I'd rather have one helper than a base class or macro, because the pattern has no state beyond the slot and the static. I still need to check that the helper keeps the exact semantics. The slot must be consulted on every call, not cached once, so tests can swap instances. The fallback must stay thread-safe and deliberately leaked, so nothing touches it during static destruction.

The two send methods build a request with `makeRequest` using an empty URL, the body, the delegate and the finish block. They then apply the header map and pass it to `addNewRequest` with `removePrevious`. The only difference is the `isCustom` argument. I'll move that body into one private member that takes `isCustom` and have both public methods forward to it. The ownership of delegate and finished must still move through without copies. The declaration goes in the class's private section, next to `makeRequest`.

A test should pin down that, once the test environment installs its controller, `shareNetController()` returns that same object by address. That proves the slot is still honoured after the refactor. The existing request tests cover the send paths.